The four view handlers for buttons that share a place (setpic_off/setpic_on and showbtn/hidebtn) are each written out in full, even though every one does the same thing: hide itself, show its partner, and set a mode value. This repetition makes adding another such pair tedious and error-prone. Describe these pairs once, in compact form, and keep the click behaviour exactly as it is now.

Right now registerViewHandlers has four hand-written lambdas. setpic_off swaps to setpic_on and sets p.colortable.picturemode to 1. setpic_on swaps back and sets it to 2. showbtn and hidebtn do the same with p.viewstate.wiremode, using 1 and 2. Apart from two names, one field and one number, the four bodies are identical, and adding a pair means copying two more blocks by hand. I want to build these handlers from a small local helper. It takes the button name, the partner name, an accessor that returns a reference to the mode field, and the value. The handler it stores in the table captures those by value. The names are string literals, so the const char* pointers stay valid after registration.

I pass the field as a function pointer returning double&, because two captureless lambdas convert to that type cleanly, and it avoids a template or std::function. That only compiles if picturemode and wiremode really are double, so I need to check their declarations. The helper captures the table by reference, which is fine because it is only called inside this function. A test should click each of the four buttons and check that the clicked button hides, the partner shows, and the mode takes the same value as before: 1 for setpic_off and showbtn, 2 for setpic_on and hidebtn.